The hostile-files test on the mixed folder is flaky on slow machines. It stops the show's timer only after the session has started and settled, so the first tick can arrive and move the show while the test expects it to stand still. The test also builds its disc by hand, with its own record of each good picture's name, colour and size, while the other tests now describe a disc with the shared entry shorthand. I want the timer held still from the very start, and the good pictures described the same way as everywhere else, with the checks unchanged.

Today showAndSheetOverEverything builds an empty Disc, writes the hostile files, then calls disc.picture for each Good record (name, QColor, QSize) and for the two vanishing pictures. It calls session.start() and only afterwards sets form->Timer1 disabled. By then start has already run settle, so events have been handled with the timer live. On a slow machine the first tick can fire during that settle and step the show, and the later count and colour checks then see a show that has moved on its own. That is the flakiness.

Session::start now takes a running flag and disables the timer right after the form is created, before settle handles anything. So I pass false and drop the later setEnabled call. Doing it inside start is the only way to get ahead of the first event; anything the test does after start returns is too late.

For the disc, the shared constructor takes entries of the form "path:colour[:WxH]", 64 x 48 unless told. I replace the Good struct with a QStringList of such entries, prefix each with "Mixed/", and put the two vanishing pictures first. A bare vanishing entry has no colour and becomes a red 64 x 48 picture, which is what the old disc.picture(name) default gave. The hostile files are still written afterwards through disc.file, since their bytes cannot go in the shorthand. I could keep the struct and build strings from it, but then the test would hold two descriptions of the same thing. One list read by both the disc and the checks is simpler.

The colours need care, because the entries are parsed through QColor's name lookup, not Qt's enum. Qt::green is pure green, which the SVG name "green" is not; that name is darker, so the entry must say "lime". Qt::darkGray matches the SVG name "gray", not "darkgray". Red, blue, yellow, cyan and white match their names. Getting these wrong would make the test expect a colour the disc never drew, or quietly weaken nearColour.

The checks then need a colour from a name. goodColour looks up the entry whose text starts with the name plus a colon and returns the QColor of its second field, or an invalid colour for anything else. Invalid means "not a good picture", so it takes the place of the old nullptr. Matching on the name plus the colon keeps "a-red.bmp" from matching some longer name. I now match on the bare file name, taken with QFileInfo from currentImagePath in the show loop and from flbImageList.List(i) in the sheet loop, where the old code matched the full path's ending. I still need to confirm that List gives just the file name as listed, including the uppercase "f-white.JPG", since a case change there would make the lookup miss.

What the test should still pin down is unchanged: the listed count equals hostile plus good plus vanishing, the vanishing files are handled, two rounds of Next show every good picture in its colour with image1 visible, the seen set reaches the good count, and each sheet thumbnail is either near its colour or at least not null. With the timer stopped from the start, each Next should be the only thing that moves the show.